The file-backed registry store mishandles several situations. If the store file is a symbolic link, a change replaces the link with a plain file instead of updating the file it points to. A file this format cannot read, such as UTF-16 text, lines ended by CR alone, or a missing header, can be overwritten and that data lost. Extremely deep or long key paths have no bound. A failed open or write also gives the caller no reason. I want other programs' data kept intact, the limits stated, and failures explained.

Today every change re-reads the store under an exclusive lock, writes a temporary file and renames it over the old one. Renaming onto a symbolic link replaces the link itself, so a store shared through a link quietly stops being shared. The loader also appears to treat anything it fails to parse as an empty store, probably, and the next write then replaces another program's file with our few keys. Open calls only return false, so the updater's configuration code cannot report why they failed.

I will document the new contract in the header comment. Writes go through a link to the file it names. Sections the store cannot hold are kept verbatim, whether they belong to another root or have a key path beyond the limits. A file that does not read as this format is never written: reads find it empty and changes fail. The limits become public constants, kMaxRegistryKeyDepth, kMaxRegistryKeyName and kMaxRegistryKeyPath, so that callers and tests can name them. I will add a lastError_ member exposed through LastErrorMsg(), which is cleared on success. I am choosing to refuse over-limit paths when they are opened and to keep such sections from the file untouched, rather than truncating them, because truncating would corrupt data someone else wrote.

The implementation work is in the source file. It needs to resolve the link target before it renames, detect an unreadable file, apply the limits while loading and while resolving paths, and set lastError_ on every failure path. The key lookup there is being reworked for large stores too. Tests should pin down several things. Each unreadable case must be left byte-for-byte unchanged, and its error must mention "cannot be read". A linked store must keep its link and receive the new value along with the old ones. A path of 50000 levels must be refused with an error mentioning "levels", and so must an over-long name. A key at exactly the maximum depth must round-trip. A too-deep section written by another program must survive an unrelated write.